A string table or text file in the game data that is damaged (a record cut inside a character, an archive entry that cannot be decoded) is silently accepted today. Loading keeps whatever came before the damage, later texts answer with their own keys, and a whole-file text read comes back empty. The same happens when a table includes a damaged file. The game then runs half-loaded with no sign of the problem. Damaged data should instead fail and name the entry that cannot be read, so the player is told the data is damaged. A file that is simply absent should still be quiet where it is optional.

Right now `StringManager::load` adds ".txt" when that is wanted, opens the stream through `GameLib::loadResource`, and runs `parse` inside a try block. That block swallows any `DExceptionBase` that matches `DExceptionCode::Any`, so a damaged record just ends the table. `readIncludedText` does the same thing and returns an empty string. The archive side adds to this: `openArchiveEntry` turns a runtime failure into a null stream, so a damaged entry looks exactly like a missing one. Callers cannot tell "absent" from "broken". `readOptions` also wraps its load in its own catch.

I want the load to keep the entries read before the failure, note the damaged entry, and then rethrow. Naming the right entry is the hard part. A failure can start deep inside an include, or in the archive layer, which now notes the entry itself before rethrowing. So before parsing I take a snapshot of `GameLib::s_damagedEntry`. In the catch I note this file's own resource entry only if the exception is a runtime failure and nothing new has been noted since the snapshot. Then the innermost culprit wins and the outer file never overwrites it. I compare against the snapshot instead of checking for null because the global may already hold something from before. `readIncludedText` gets the same snapshot-and-note handling, and both routes share one helper.

The parser passes over an included file that fails instead of propagating the error. So after a parse that returns normally, I check whether `s_damagedEntry` moved. If it did, an include was damaged and I throw an IO exception for the including table. That is not how "inc.dat" fails in the test, where the failure reaches its own catch and that catch notes "inc.dat". I also want `load` to report whether the resource was found at all. Some tables the data set must hold, and for those a missing file is as fatal as a damaged one. A required, resetting load with exact keys can go through `GameLib::requireResource`, which fails on a null stream and names the entry as asked for. To avoid duplicating code, the extension handling and the guarded parse move into private helpers shared by both load paths.

Other code has to follow. `openArchiveEntry` notes and rethrows, `readOptions` loses its catch so unreadable options count as damaged data, and the scattered "note then throw IO" pairs in `GameLib` can go through a single fail-on-damaged-entry call. The header comments for `load` and `readIncludedText` need updating. Any other caller that relied on the old silent behaviour probably still needs a look.

The test should use a record cut inside a two-byte character. Loading that file, reading it as whole text, and loading a table whose value includes it must each throw, and each must leave `s_damagedEntry` naming the expected file. For the include case that expected name is the including "inc.dat", since the include's failure reaches the outer table's catch with nothing noted since the snapshot, so the outer table is the one noted. The table should keep "A" and not have "C".